The zone writers can produce a file that reads back differently from what they meant to write. A zone copied while another zone is still open gets a header that opens nothing. A matrix zone's body that closes the zone or opens a new one goes unnoticed. Such writes should fail the file, so the old file stays in place.

Today RegZonCop locates the zone with ZonLoc and writes its lines wherever the writer happens to be. RegZonMatReg writes the header through RegGrpCab. It then copies the template from bodyStart straight through to zone.endLast, or to template_.count() when endLast is zero. Body and end go out as one block, so nothing can check the body on its own. The writer now follows the lines the way a read would, through zonesOpened, inZone and betweenZones. The expect helper fails the file with InvalidCall when a check does not hold, and that failure sticks.

So RegZonCop checks betweenZones before it copies anything. RegZonMatReg records zonesOpened after writing the header and writes only bodyStart to bodyEnd. It then checks that the count is unchanged and that the writer is still inZone. Only after that does it write the end lines, zone.end to zone.endLast, and only when zone.end is set. I check inZone rather than inEntryZone, because the template's own zone may be of a different kind from an entry zone. One edge case needs a look: a zone with no end previously ran to the end of the template, and now stops at bodyEnd.

Tests should pin down four things. A copy made inside an open zone makes RegFim return 5. A template body containing a "##" line, or a zone header, fails the same way. Normal matrix and copy output keeps its bytes. The old file survives every refusal.